Opening the serial line is written out separately in several places: the meter link, the console, the reopen after a profile is applied, and the pty tests. The copies have drifted apart in what they check and in what they clear after opening. The fast-exchange timing comes from turning settings into text and parsing it back, with a silent default if parsing fails. I want one consistent way to open the line and to get its format.

Today `ReopenPort` closes the port and then repeats the whole open sequence by hand. It selects `settings.port`, builds the format text with `SettingsText`, passes it to `SetLineFormat` without checking the result, and calls `Open`. On success it clears the receive buffer and calls `ForgetLine`. In fast mode it gets the `LineFormat` by running `ParseSettingsText` on that same text and falling back to `value_or(LineFormat{})`. If parsing ever failed, the fast exchange would be timed for a default line rather than the real one, and nothing would report it. The meter link, the console's `ConfigurePort` and the pty test each have their own copy of this sequence. In the console, `OpenLinkJob` clears the receive buffer even when opening failed.

I plan to give the sequence to one `OpenLine(port, settings)` helper and take the format directly from the settings with `LineFormatOf`. This is better than adding a parse check in each caller. `ReopenPort` keeps only the close, the `ForgetLine`, and the fast-exchange reset on success. I also rename the parameter from `link` to `transaction`, to match what it is. The parity step now uses `ParityWord`, probably following a rename elsewhere, so that needs a look. Tests should confirm that a reopen at a new rate sets fast-exchange timing for that rate, that a failed open leaves the transaction untouched, and that stale input is gone after a successful open.